The restart test for "opens where reading stopped" is heavier than it needs to be. It builds one throwaway app fixture, reads its Vellumark.ini, then writes those bytes into a second fresh fixture before starting it. That proves a copied settings file carries the state, not that the same installation simply started again reopens Psalms 119 at the same scroll position with search showing. The test should exercise a genuine second start in one place, and read more compactly.

Today opensWhereReadingStopped opens a scoped AppFixture named first. It picks Psalms and chapter 119, scrolls TextVerses to 41, records topOffset, triggers mnuSearch2 and closes the window. It then copies the ini bytes out with readBytes into a new fixture through writeBytes before calling start. The copying is plumbing that a real user never goes through, and it could hide a problem where state only survives because we hand-carried the file. Since the fixture can probably be started again on the same instance, I will do everything on fx: drive the first session, close the window, and call fx->start() a second time so the settings left on disk are what the restart sees. Whether start() tolerates being called twice on one fixture still needs a look.

For the assertions, I fold the book, chapter and chapter count into one QCOMPARE against "Psalms 119 150". The count of 150 matters because it shows the chapter combo was rebuilt for Psalms, not just given the text "119". I pair top > 0 with the equality check in one QVERIFY. Without the guard, a scroll that silently did nothing would leave both offsets at 0 and pass trivially. The final check that TextSearch is visible stays, pinning that the page showing at close is restored beside the chapter.